When a settings file cannot be written, for example because the disk is full, listeners should hear of it exactly once per refused write, whether the lock or the text was refused. They should also hear of it after the write has finished, not from inside it while the store may still be locked. Today the failure can be reported from more than one place.

Right now PlainIniFormat::write calls SettingsWriteFailures::tell itself whenever its text or its own syncToDisk fails on a file. It does this from inside QSettings' writer callback, which has no caller context and may run while the store is locked. Separately, a store whose lock could not be taken tells its own failure. So one refused save can probably reach listeners twice, and listeners must be careful about reopening settings during the call. The header comment for SettingsWriteFailures describes exactly this arrangement.

I'd rather ask QSettings once, after the write: a store saved through SettingsWriteFailures::sync checks the status afterwards, where a refused lock or refused text should show up as AccessError, and tells that single failure. The writer then only writes and flushes, since QSettings puts the file on disk itself before the rename, and it drops its include of this header. The class comment has to be rewritten to say that one failure is told after the write, and listeners still must not open settings on the thread that wrote. A test should check that exactly one failure is told for each refused save, whether the room runs out at the lock or at the text.